Thumbnails saved alongside snapshots come out readable only by the owner, while the pictures themselves get the normal permissions from the user's umask. They should carry the same permissions as the pictures, so that other users or tools sharing the folder can open them.

In prepareThumbnail the thumbnail is written through a QTemporaryFile, and a temporary file is created private, with mode 0600. The file is then closed and kept under its name, so it stays 0600. The picture itself is written as an ordinary file and follows the umask. The mismatch comes from using a temporary file, not from anything about thumbnails. I'll keep the temporary file, which gives a unique name and easy cleanup, and set the mode on the open handle with fchmod to 0666 masked by the umask before closing.

Reading the umask means setting it and then restoring it. That briefly changes process-wide state, so I do it once in a cached static. It should happen before any other thread creates files, which the call site probably ensures, though I still need to check that. The failure path still removes the file. A test should write a thumbnail under a known umask, for example 022, and check that its mode matches a picture's.